Two test files each define their own identical helper that puts the Shift_JIS form of a letter into one cell of a character table. Having two copies invites drift. The tests should use one shared definition so that a fix or change is made in a single place.

The image report test and the relative search test each define `set_cell(CharTable&, uint8_t code, char32_t letter)`. It converts the letter with `cp932_from_unicode`, writes the high byte and then the low byte into `cells[code].text`, and ends the text with a zero. The two bodies are the same. Alongside this, the zireltbl tests are dropping their duplicated `run_on` and `Ran` in favour of a shared header. I will do the same here: move `set_cell` into a test-only header, `kana_cells.h`, include it in both files, and delete the local copies.

A shared header is a better fit than a helper in production code, because only tests fill tables cell by cell like this. The header needs `core/cp932.h` and the `CharTable` definition. The function must be `inline` or sit in an unnamed namespace so that two test files can include it without a duplicate-symbol link error. The build probably needs a look so the test targets can find the header. The tests that call `set_cell` should pass unchanged, since its behaviour stays the same.